Copies made by the POSIX file system lose the source's permission bits. They are created with the default mode less the umask, so an executable script arrives on the removable drive without being executable, and a private file can become readable by others. Copies should carry the source's read, write and execute bits, but never set-user-ID, set-group-ID or sticky. Drives such as FAT, which cannot hold modes, must not make the copy fail. There is also no way to ask that everything written to a drive's file system actually be on the disk.

At present `PosixFileSystem::copyFile` opens the target with mode 0666, copies the content either in the kernel or through `copyContent`, then sets the times with `futimens` and closes. The source's `st_mode` is only checked with `S_ISREG`, so the copy's permissions come from the umask. After the content is written I will `fchmod` the open target to `st_mode & 0777`, before the times are set. Masking to 0777 keeps set-user-ID, set-group-ID and sticky off the copy. I will also create the target with 0600 instead of 0666, so that only the owner can read a half-written copy.

FAT and exFAT cannot keep modes, and a fuse driver such as fusefat rejects the chmod. If `fchmod` fails with EPERM, ENOSYS or EOPNOTSUPP, I treat that as the drive's limitation and go on. Any other errno fails on the target path as a file. The FAT drive test should confirm that a 04755 script still syncs with no messages.

Durability gets a separate `syncFileSystemOf(path)`. On POSIX it opens `folderPart(path)` as a directory and calls `syncfs`. Since Linux 5.8, that call also reports write errors the drive has had since the last call. Failing to open, or a failed `syncfs`, fails on the folder. Win32 flushes each copy with `FlushFileBuffers` before the rename instead, so there it does nothing. The parameterised test checks that 0600, 0755 and 0444 are kept, and that 04755 and 03775 lose their high bits. The sync test checks a root, a file inside it, and failure number 76 for a missing folder.